The order-statistics tests define short, generic helper names at file scope inside an anonymous namespace: a float NaN constant, an infinity constant, and a comparison helper that treats two NaNs as equal. Other test files probably use the same short names. When several test sources end up in one translation unit, for example in a combined or unity-style build, these names can clash and the build fails. The tests should keep checking exactly what they check today, but their local helpers should no longer risk colliding with identically named helpers elsewhere in the test suite.

Right now this test file declares NaN_F and INF_F as constexpr floats from std::numeric_limits<float>, and a function expect_same(double got, double want) that passes when both values are NaN and otherwise compares them as values. All three sit in an anonymous namespace nested in tsl. That keeps them out of the linker's view, but it does not help when two source files are compiled as one translation unit. Then two anonymous-namespace definitions of NaN_F or expect_same in the same scope are plain redefinitions. Names this generic are the kind other test files probably define too, so I need to look at which files actually define them.

The simplest fix that keeps the test's behaviour is to give these three names a prefix tied to this file's subject. I'll use ORDER_NAN_F and ORDER_INF_F for the constants and expect_same_statistic for the helper. I considered moving them into a shared test header so every file uses one definition. That would remove the duplication, but it couples this file to others and changes more than I need. Wrapping the file's contents in its own named namespace would also work, but it changes the structure around every test, and a rename is smaller. The values and the comparison logic stay as they are. The change is only in the names.

Every use has to follow. order_case_values assigns the NaN constant when a uniform draw falls below c.nan_share. When c.infinities is set, it writes positive infinity at index 7 and at c.n - 3, and negative infinity at index 11. LongListsGiveTheValuesOfMedianAndPercentile calls the helper for long_median on both float and double spans, and for long_percentile at p in {0, 2, 50, 98, 100}. LargeGridReportsThePlainStatistics puts the NaN constant at every index where k % 97 == 0. I'll search the whole file for the old identifiers so I don't leave one behind, including any use further down that I haven't read closely. Other test files may need the same treatment if they are the other side of the clash. I still need to check that.

There are few edge cases, because the semantics don't change. The negated infinity must stay -ORDER_INF_F, not some separate constant. The helper's NaN branch must stay as it is, because median and percentile of an all-NaN case should report NaN and the tests rely on that. I also want to check that the new names don't collide with anything in tsl, such as a production constant with a similar prefix.

No new assertions are needed. The existing tests already pin down the behaviour: the median and percentile of long lists match the plain reference results, the value-range count, min and max are right, and the grid statistics match. What matters is that this file compiles next to the other test sources in a combined build, and that every test produces the same results as before.